Two source files each keep their own private class for closing a file descriptor. One copy can close early and report whether the close succeeded; the other cannot. The save-file code is about to do renames and copies, which need the fuller version. There should be one shared definition used by both files.

Today one file keeps an Fd class in its anonymous namespace. That copy has valid(), a close() that reports failure, and reset(). The save-files file has a smaller Fd that only closes in its destructor. The save-files code is about to write files (writeAll, readFull, renameNew). There a late write error can surface only when the descriptor closes, so it needs the close() that returns a result. I could extend the smaller copy in place. That would leave two classes that drift apart. Instead I move the fuller one into the shared posix util header, which already holds DirCloser and withoutTrailingSlashes. The header then needs <unistd.h> for ::close.

Both files drop their local copies. The first file also has to include the util header. The save-files file already includes it. Both definitions sat in anonymous namespaces, so the old copies must be deleted, or the name becomes ambiguous.

A test should check three things. After close(), the destructor does not close the descriptor a second time. close() on an invalid Fd returns true. reset() closes the old descriptor before taking on the new one.